Building a name index over a list always fills two tables beside the slot table. One maps each position to its key, and the other maps each key to the position of its first name. That is true even when every name in the list is distinct, as a folder's names are. For such lists both tables are just the identity mapping, at four bytes per name each, on lists large enough to dwarf the caches. The index should give the same keys and lookups as today, but a list with no repeated names should not pay for tables that say nothing.

Today the constructor hashes names in batches and probes for each name's slot. On an empty slot it appends the position to m_keyName and stores the new key plus one in the slot's low half. For every position it then writes m_keyOf from the slot, so m_keyOf is sized to the whole list. slotFor compares strings through m_keyName, and keyCount is m_keyName's size. For a list with no repeats, keys are assigned in order of first occurrence, so key i is position i and both vectors are the identity.

My plan is to store the position plus one in a new slot instead of a running key. Then a list without repeats has exactly the slots it would have had, and the tables can stay empty. When a name hits an occupied slot, I record the pair of its position and the first position read from the slot. Afterwards, keyCount is the list size minus the number of repeats. keyOf and a private nameOfKey fall back to the identity when the vectors are empty, and slotFor goes through nameOfKey. I considered building the tables lazily or always numbering afterwards. Collecting repeats instead costs nothing on the common path and only a short vector otherwise.

When repeats exist, a second pass walks positions in order. The repeats come out sorted by position because the batches go in order, so a single cursor works. A repeat takes the key of its first position, which is already numbered since it is earlier. Any other position gets the next key and enters m_keyName. Finally, every occupied slot still holds a position plus one and must be rewritten to that position's key plus one, keeping the high fragment. Edge cases are an empty list, where no tables exist and the count is zero, and the 2^32 − 2 limit. That limit matters because position plus one must still fit the low half, as the key plus one already had to.

Tests should pin down several things. Keys must follow first occurrence with and without repeats. keyCount must be correct in both cases. A name repeated three times must map all its positions to one key. Lookups through the batched find must return the renumbered keys. Callers that read m_keyName or m_keyOf directly elsewhere probably need a look.